The end-to-end fixture for tavro is too narrow for the tests we now need to write. A test cannot run tavro twice in one go, cannot point url.txt at an address other than the demo site, and cannot pass extra environment to the program. The picture comparison and the minimise picture are private to the session test, so other tests cannot check what is drawn on screen. The Cancel check in the close-button test waits a fixed 2 seconds, which proves little. Screenshot names from parameterised tests contain slashes. We want all of these to be common, reliable helpers.

Right now the fixture starts tavro exactly once. StartTavro takes no arguments, sets home to dir_.Sub("home") and the log directory to dir_.Sub("logs"), and there is no way to stop the program early. PrepareWorkingFolder always writes the site's BaseUrl into url.txt. Tests that restart tavro, point it at a dead or odd address, or set environment variables cannot be written without copying code. ComparePicture, together with a small Rect struct, lives inside the session test file, and so does the path to minimize.gif. Pixel checks in other tests would have to duplicate them.

I plan to move ComparePicture into the fixture, with its declaration in the header and default arguments for skip, minX and maxX. I will also add MinimisePicture, which decodes app/form/images/minimize.gif. The session test then drops its copies. Rect must be visible to both files. Since the session test no longer defines it, it probably has to come from the image header, which the fixture header now includes. I still need to confirm that Rect exists there and has Contains. On top of ComparePicture I will add WaitForPicture. It polls the window every 20ms, compares at step 1, and returns the last mismatch text. On a time-out it saves the last shot, so a failure leaves something to look at. The loop starts with "no screenshot" in case nothing is captured.

For repeated runs, StartTavro takes an environment map and passes it through options.env. Home moves to a member, home_, so a second run sees the same home as the first, which is what a restart test needs. Logs go to "logs-N" using a run counter, so the second run does not overwrite the first one's logs. I still need to make sure home_ is initialised from dir_ in the header. StopTavro stops the process with a 2s grace period and resets app_. A PrepareWorkingFolder overload takes an explicit address, and the old one delegates to it. The fixture also gets a constructor taking a directory prefix so subclasses can name their temp dirs.

For site assertions I will add CountRequests for a single target. I will also add Describe, which formats the request log with one request per line and says " (none)" when empty. TearDown reuses Describe instead of its own loop. For captions there are two new helpers: WaitForCaption on an exact string, and WaitForCaptionChange, which snapshots the current caption and waits for a different one.

WaitForCaptionChange fixes the weak Cancel check. The session test currently asserts that Wait(2s) times out, which is an arbitrary delay. The console sets a new title every 3 s. Waiting through two caption changes, and stopping early if the process has already exited, covers the window in which an exit or logout triggered by Cancel would show up. The assertion then becomes Running(), and ExitCode().value_or(-1) avoids dereferencing an empty optional.

A few smaller points. SaveShot builds file names from the suite and test names. Parameterised tests put '/' in those names, which would create subdirectories or fail, so I will replace the slashes with '-'. StartX will build XServerOptions by field name instead of aggregate order, because the options struct may gain fields.

As for testing, the existing session test is the check. It must still pass with the shared ComparePicture and MinimisePicture. The Cancel path must keep the process running across two title changes, with no logout request and the session still reported valid. New restart tests should see separate log directories and a shared home.